Programs started through spawn_detached inherit every descriptor the parent happens to have open without close-on-exec, including ones opened by third-party libraries. A detached child can then hold files, sockets or pipes open long after the parent is done with them. The wanted outcome is that a spawned child only ever receives standard input, output and error, no matter what else the parent has open.

Right now spawn_detached calls posix_spawnp with a null file-actions argument. The child therefore starts with every descriptor in the parent that lacks FD_CLOEXEC. Our own code may set that flag carefully, but libraries we link do not always do so, and we cannot audit every open. The fix belongs at the spawn site. I will build a posix_spawn_file_actions_t that closes everything from 3 upward, using posix_spawn_file_actions_addclosefrom_np. I wrap it in a small RAII class like SpawnAttributes so init and destroy pair up and it cannot be copied. The other route, walking our own descriptors and marking them close-on-exec, races with other threads and still misses descriptors opened after the walk.

Descriptors 0 to 2 have to stay as they are, which is why the close starts at 3. The existing ENOENT handling relies on glibc reporting exec failure, and I expect that still works with file actions present. addclosefrom_np is a glibc extension, so builds against other libcs probably need a look. The test should open a deliberately inheritable descriptor, spawn sh to list /proc/self/fd into a file, and check that at most 0, 1, 2 and the descriptor ls opens itself show up, so no more than four entries.